The test suites bake build- and source-directory paths into the binaries at compile time. That ties each test to the tree it was built in. Tests should find built artifacts and checked-in data at run time, so the test binaries still work when the build output is moved or run elsewhere.

The library-entry test builds its shell command as "cp '" TRACE_CHILD_PATH "' '" followed by + exe. The first part only compiles because TRACE_CHILD_PATH expands to a string literal, which the compiler glues onto its neighbours. The wider effort, seen in the other tests that stop reading CORVANE_TEST_BINARY_DIR and CORVANE_TEST_SOURCE_DIR, probably turns such paths into values looked up at run time. Once TRACE_CHILD_PATH is a const char* or std::string expression, literal concatenation no longer compiles.

I could keep a literal macro just for this test, but that brings back the compile-time dependency the effort is removing. Instead I start from std::string("cp '") and join the rest with +. That builds whether the macro is a literal, a pointer or a std::string, and the command text comes out the same. The single-quote wrapping stays as it is, so a path containing a quote would still break the command. The test should keep showing that the copied child runs, truncates the stale orlutil.supp and leaves its marker, with the child path found at run time.